When a benchmarked program fails, its error output is thrown away because TimedRun sends standard error to /dev/null. Callers need a way to keep that stderr in a file they choose, so failures can be diagnosed. Existing callers should behave exactly as they do now.

Right now TimedRun spawns argv with posix_spawn and opens /dev/null as fds 0, 1 and 2 through file actions. Since fd 2 goes to /dev/null, any diagnostics from a run that crashes or exits nonzero are lost. RunStats only carries status and timing, so a caller can tell that a run failed but not why. I want to let the caller name a file for stderr and leave stdin and stdout as they are.

The simplest change is to add an errors path argument and open it for fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Truncating means each run's file holds only that run's output instead of piling onto earlier runs. In the header I give errors a default of "/dev/null" and update the comment, so current callers keep their behaviour and need no edits. Opening /dev/null with O_CREAT and O_TRUNC should be harmless. I don't check the return value of addopen. If the path can't be opened, the spawn probably fails, which is what happens today. A test should check that something written to stderr lands in the named file, that an old file's contents are replaced, and that the default still discards output.